When one of our own features sends a command to the controller, it cannot tell what happened to the reply. It only gets the raw received text and the cut reply line. From those, a silent controller, a reply that stopped partway, a closed connection and a command refused because the line was busy all look much the same. Messages then say too little, or say the wrong thing. I want each exchange to report clearly what became of it, and to give a short phrase fit for a message. Where the controller answered with its own error line, that phrase should be the error line itself.

Today SendCommand returns false only when it refuses, while busy or once the program is ending. It clears IBuffer and Response and returns. Otherwise it fills IBuffer, cuts Response out with GetResponse, and logs whether anything arrived. Callers then have to guess from IBuffer. I'll record a Reply in a member last_ on every path. The refused path gets ReplyKind::Refused with empty text. After a real exchange the kind is Answered when the buffer ends in a "." that begins a line. Otherwise it is Closed when the port is no longer open, Cut when characters arrived, and TimedOut when nothing did. Exchange wraps SendCommand and returns last_, so features read the outcome rather than IBuffer, and the existing bool-returning callers stay as they are.

The subtle part is the terminator. A "." can appear inside a reply, and that means the reply was cut, not finished. So the whole buffer being just "." counts as ending a line. So does a "." that directly follows a line end, whether CR LF or a lone CR. The lone CR case matters because the echo or the reply may end with CR only. Any other trailing "." is Cut. I check the closed port before deciding between Cut and TimedOut, because a dropped connection should be named as such even if some text came first.

For messages, KindText gives a fixed phrase for each kind. Described returns the controller's own line, in quotes, when an answered reply starts with "ERR", and the kind phrase otherwise. Tests should cover these cases:
- a lone ".", CR LF "." and CR "." all count as Answered
- "abc." counts as Cut
- an empty buffer counts as TimedOut
- a closed port counts as Closed
- the busy refusal counts as Refused
- Described returns the quoted ERR line

Callers in the command-line tool and the live-changes code probably need to move over to Exchange.